Statement test cases hold their source line as a raw C string, so tests that build lines per register have to call `.c_str()` on temporary strings. When they need a table of cases, they also declare their own local struct. Test cases should accept built-up strings directly and be safe to keep in arrays. This keeps the register-looping tests short and removes the dangling-pointer trap.

The shared `StatementCase` in `testing_support` stores `line` as `const char*`. Register-looping tests such as AddSubtract pass `(r + "=" + r + "+3").c_str()` inline. That works only because the temporary string lives until the end of the full call expression. Any case that is stored, for example in a `forms[]` array, would keep a pointer into a destroyed string. That is probably why the IntegerCompares and IntegerAssignments tests each declare an anonymous struct with a `std::string` line and convert back when calling `expectStatement`.

I'll change the field to `std::string`. The helper then owns its text, concatenations initialize it directly, and those tests can declare `const StatementCase forms[]` and pass each form unchanged. String-literal cases keep compiling through the implicit conversion. Anything that reads `case.line` as a `const char*`, probably inside `expectStatement` or its failure messages, still needs a look and may need `.c_str()`. The expected bytes must not change, so the existing tests passing unchanged for every register is the check.